The built-in tile art tells some faces apart mostly by colour. A player who sees no colour can find two faces that look nearly the same in grey, which makes matching unreliable for them. Every pair of the 42 faces should be clearly different in grey at 1x, 2x and 3x. At 1x, each face must also keep a white ground where the tint goes, and the outline along its top row and right column must stay free of white so the tint does not cover it. The tests should hold the art to all of this.

Right now the TileArt test only checks shape. For each scale from 1 to 3 it goes through every cell of Art(s) and asserts that the corners outside the tile are white and that the tile's side matches the drawing cut. It says nothing about how the faces compare with each other. So a face redrawn to be told apart by hue alone, or a 2x or 3x face that smooths into the same grey blob as another, passes. Whatever change I make to the art (probably in the art source itself), I want a check in this file that fails when two faces become too alike again.

For "alike" I use what a player with no colour vision sees. I convert each pixel to luma with the 299/587/114 weights and count the pixels where two faces differ by more than 48 grey levels. The pair passes only if that count is above 3% of the face area. A single total difference per face would be weaker, because two faces with the same average brightness but different patterns are fine, and two with different brightness but the same shape are not. Counting pixels keeps it about the pattern. The face area is 36·s wide and 40·s tall, starting 5·s in from the left of the cell. I compare all 42·41/2 pairs at every scale and report the faces as 1-based numbers, so the failure message matches how the art is numbered. Cell 35 is not a face, so the index skips it. I map f to f+1 from 35 on.

The 1x art has a constraint the larger scales do not, because the tint is applied to it. Each face needs a white ground between 400 and 1200 pixels, so there is enough to tint but not so much that the face is washed out. Also, none of that white may sit on the top row or in the right column, where the outline is meant to stay untinted. I run this part only when s == 1. I count white pixels and outline-white pixels in a single pass per face and check both together in one expectation, so a failure prints both numbers.

I use EXPECT rather than ASSERT here, so that one bad pair does not hide the others. The test name and the header comment change to say that the built-in art now also guarantees every two faces differ in grey.